The main window's live heart-rate link panel is only a dead shell: its Connect and Close buttons do nothing, and the import window is not wired up. I want heart-rate import and the live link reachable from the main window, so that samples sent by the link actually arrive in the test.

Right now the main window builds the link's frame by hand from layout calls: SSFrame3, the Label20 cell, and the Command2 and Command3 buttons. It keeps the frame as a bare QWidget, linkPanel_, and only hides it in load(). It also creates a placeholder Winsock1 QObject. Nothing connects the buttons to any socket. Meanwhile the link itself is becoming a plain QObject, LiveLink, with open() and close(), so the UI half has to live somewhere. Rather than widen the main window again, I'm giving the import window and the link panel a single owner, HeartRateInput. The header then forward-declares it, stores a HeartRateInput* in place of linkPanel_, and exposes a heartRateInput() accessor like the other panels have.

Other work follows from this. load() hides the panel through heartRateInput_->linkPanel(). The "Export" action connects to importClicked. The "intn" action shows the link panel, although that action is never made available. The placeholder Winsock1 goes away, because the socket now lives in the link. clearAll() clears moduleState().samples instead of zeroing SampleCount. The link test drops its button-clicking checks: it calls open(), expects a non-empty answer, and still checks the Winsock1 child and that the link is not listening before open().